In the reading layouts, selecting an article does not show the article as a rendered page. Links clicked inside such a page have nowhere to go. Regular web links should open in the user's default browser. A link to a feed should start a subscription. Preferences about opening links will later choose between the default browser and a tab of the internal browser. Until those tabs and the Add Site window exist, every link should still end up somewhere sensible, and anything that cannot be handled yet should be logged rather than silently dropped.

Today the app delegate sets up the themes and then builds the main window controller. Nothing tells the reading layout controller how to make a detail pane that renders an article. The web-based detail pane and the navigation policy decide link actions such as opening in an external browser, honouring preferences, or subscribing. Those actions need somewhere on the delegate to call, and the delegate so far only has openURLInDefaultWebBrowser.

For the pane, I give ZPHReadingLayoutViewController a factory at setup time, rather than having the layout reach back into the delegate. The factory captures `this` and builds a ZPHWebArticleDetailPane over m_internalPagesProfile. If that profile does not exist yet, it returns nullptr, and the layout probably has to cope with having no pane. Because the lambda holds `this`, the destructor must clear the factory by passing an empty one. It has to do that before the refresh and data controllers go away, so no pane can be built against a half-torn-down delegate. I place the clearing right after the main window controller is reset.

Next come the link entry points. openURLRespectingPreferencesAndShortcuts will eventually read openLinksInBrowser, openInBrowserInBackground and the Option/Command inversions. For now it sends everything to the external path and returns 1, which the header defines as "default browser". openURLWithNewTabInInternalBrowser also falls through to the external path until tabs exist. The external path calls openURLInDefaultWebBrowser and logs a warning if that call fails. The warning uses url.toString(QUrl::RemoveQuery) so query strings stay out of the log. The header notes that only http and https are opened, and the restriction probably lives in openURLInDefaultWebBrowser; that still needs a look. handleSubscribeToFeedRequest ignores searchImmediately and useCurrentlySelectedContainer and only logs the address, because the Add Site window does not exist yet. I chose honest placeholders with clear comments over inventing preference handling early.

An alternative would be for the policy's caller to call openURLInDefaultWebBrowser directly. Going through named delegate methods keeps the eventual preference logic in one place, and later callers won't need to change.

For tests, I want to pin down a few things. Clicking a plain web link in a pane that never navigates should reach openURLRespectingPreferencesAndShortcuts and return 1. A failed browser open should log without the query. A feed-scheme link should end up only in the subscribe log. The factory should yield no pane when the internal profile is absent. Finally, destroying the delegate should leave the layout with an empty factory. The screenshot script's new wait for the article page to finish loading also exercises the factory path end to end.